A chunked request's lines are not held to one limit. A chunk's size line, or the last chunk with its trailer, that the server accepts as the body's first line is answered 431 "Request chunk line or trailer too large" when a chunk of data comes before it, although it is no longer. Such a line should count the same wherever it stands in the body: up to the chunk line limit it is taken, one byte past it is refused. Clients should not see refusals that depend on whether a data chunk came first.

Once the head is done and the body is chunked, parsedBytes hands the parser only the first maximumChunkLineSize bytes of the buffer, which equals maximumHeadSize (64 KiB). The parser holds a chunk line or the last chunk with its trailer whole before taking it, so that window is the largest line it can ever take. When the parser waits, checkUnfinished refuses with 431 once the buffer holds maximumChunkLineSize bytes or more. For the body's first line that is the right bound: a line of exactly 65,536 bytes fits the window and is taken, and a longer one fills the buffer past the bound and is refused.

After a chunk of data, though, the parser has taken the data but probably leaves that chunk's closing CR LF at the buffer's front, ahead of the next size line or the last chunk. Those two bytes count against both the window and the check. A line that the parser would take as the first one then no longer fits: from about 65,535 bytes on, the window cuts it off before its end, the buffer reaches the bound, and the client gets 431. So the same line is accepted or refused depending only on whether data came before it.

I want to treat that CR LF as the end of the previous chunk, not as part of the line that follows. A small chunkDataEnd helper gives the number of leading bytes that belong to the previous chunk: 2 once the parsed body has any bytes, since a data chunk holds at least one byte, and 0 before the first chunk. parsedBytes then widens its window to chunkDataEnd() plus maximumChunkLineSize, and checkUnfinished compares against the same sum, so the window and the refusal stay in step. I considered simply making the limit two bytes larger everywhere, but that would let a first line exceed the stated limit, leaving the two cases still unequal. I also considered trimming the CR LF before handing bytes to the parser, but the parser owns that framing and should keep consuming it. The trailer's field store throws for a name or value from 65,534 bytes on, and the limit still counts only the line, so the head's limit continues to keep trailer fields below that. I'll update the comment on maximumChunkLineSize to say the CR LF belongs to the chunk before.

The edge cases are the three sizes around the limit, 65,535, 65,536 and 65,537, combined with where the line stands: the first chunk's size line, a size line after a data chunk, the last chunk and trailer after data, and the last chunk and trailer with no data at all. Without data the body stays empty, so chunkDataEnd is 0, and that case has to behave just like the first size line.

The existing table test in RequestBounds runs each case with every method and checks 200 with the facade's call, or 431 with its message. I'll add a builder that produces a trailer field making the last chunk's line and its trailer exactly `size` bytes, counting from the size to the closing empty line. A second builder stretches a chunk's size line to `size` bytes with an extension, either as the first line or after a ten-byte data chunk. The trailer-only case has no data chunk, so it targets /init, which takes no body, and expects startInitialization. That means Case needs a per-row expected call that defaults to startScan.

For each placement, the test should pin down that 65,535 and 65,536 bytes give 200 and the expected call, and that 65,537 gives 431 with the chunk-line message. The rows of 65,535 and 65,536 bytes after a data chunk fail before the fix and pass after it. The rows without data confirm that the first-line bound has not moved.